The test suites carry duplicate helpers for building sender frames. The receiver tests have their own `frame` and `header` helpers, and the hostile-input support has its own `dataFrame` and `headerFrame`. The copies can drift apart. One shared definition should serve every test so that frames are built the same way everywhere.

Today this support source defines `dataFrame` and `headerFrame`. `dataFrame` calls `buildFrame` into a `kMaxFrame` buffer and returns the bytes. `headerFrame` zero-fills a text field to the block size and sends it as block 0. The receiver test file keeps near-identical `frame` and `header` functions with defaults of 128 and CRC on. Each file also declares `using Bytes`. I want one home for these helpers. The hostile-input header and the receiver tests will both include `Frames.h`, which provides `Bytes`, `dataFrame` and `headerFrame`. Here I delete the local definitions so they are not defined twice.

The defaults need care. The old hostile header defaulted `blockSize` to `kShortBlock` and the receiver copy to 128. The receiver tests drop the explicit size, as in `dataFrame(1, pattern(128))`. So the shared default probably must equal 128, and I should check that `kShortBlock` is 128. I also need to confirm that `Frames.h` defines these helpers itself or has a source file in the test build. Then the existing tests should build and pass unchanged.